When someone chooses one page of an export that splits a single chat over numbered pages, like "messages2.html" or "message_1.json", only that page's messages come in. The rest of the chat is silently lost. Choosing any one page should bring in the whole chat.

The class in this header reads a chosen source through readFile, which returns the chats in one file. It hands them to add, which takes a set of damagedFolders and leaves out chats whose files sit in a folder where a file could not be read. A chosen single file is therefore read alone, even when the export wrote that chat over several numbered pages beside it. In the other file, pagesBeside recognises the "messages(N).html" and "message_N.json" names and collects the sibling pages in number order. This class needs a step that reads those pages.

I'm declaring readOtherPages, which fills the same shares, std::optional<Failure> and damagedFolders that reading a folder's files uses. An unreadable sibling page then has the same effect as an unreadable file in a folder: the chat is left out, not listed with messages missing. That is why this header now includes failure.h. Tests should pin down choosing a middle page, the page order, and one damaged page.